When the program's folder can't be written, for example because it is read-only or has disappeared, startup reports that another instance is already running on this configuration. Operators then go looking for a process that doesn't exist. Startup should tell the two cases apart. It should say that the folder can't be written, name the folder, and exit with its own distinct exit code, so that scripts can tell this failure from a real second instance.

Right now RunProgram treats any false result from SingleInstanceLock::acquire() as "another instance holds the lock". It shows the AlreadyRunning message, calls platform::install(nullptr), and returns 1. The lock is a QLockFile in ProgramFolder(), and tryLock fails both when a live process holds it and when the lock file can't be created at all. The cause is that acquire() collapses QLockFile's error into a bool.

acquire() is now returning an Acquired enum: Ok, HeldByAnother when the error is LockFailedError, and NotWritable otherwise. So here I switch on that result and keep one error path. The caption stays the same, and the body text is AlreadyRunning when the lock is held, or the new FolderNotWritable text with ProgramFolder() and the application name otherwise. The exit code stays 1 when the lock is held and becomes kExitFolderNotWritable otherwise, which means including cli/exitcodes.h. I'm not branching separately around the message box, because platform::install(nullptr) still has to run on both failure paths. Text 7290 probably also needs an entry in the text table, and that needs checking. The measure subcommand gets the same split with the same code.

A test should pin down that a held lock still gives exit 1 with the already-running text. It should also check that a read-only or missing folder gives the folder-not-writable text and kExitFolderNotWritable, and that neither path touches the configuration.